The window classes still use Visual Basic-style names: frmAbout, frmHelp and frmAlerts for classes, Form_Load and cmdOk_Click for handlers. They also sit in the global namespace. The about window should get a descriptive class name and handler names and live in the project's namespace, matching the other windows being renamed.

Today the about dialog is a global class frmAbout. Its handlers are named after VB events: lblHyperlink_Click, cmdOk_Click, and Form_Load, which only sets Label3 to the version text. ShowAboutWindow returns a frmAbout pointer. The other windows (help, terms, alerts, mail, times) are getting the same treatment. So I'll rename this one to AboutWindow, with onHyperlinkClicked, onOkClicked and loadValues, and wrap the declarations in namespace tradevane. Qt's own forward declarations stay outside the namespace. ClickLabel moves inside, because it is probably declared in tradevane now.

I keep setObjectName("frmAbout") unchanged. Anything that looks the window up by object name or restores state by it still works, although I should check whether anything does. The widget member names stay as they are. Every caller of ShowAboutWindow, probably the main window's About button, needs to qualify the name or sit in the namespace. A build plus opening and closing the about dialog should confirm that the connections still resolve and that Ok only hides the window.